In game 4, the hats game, a child can only choose an answer by clicking a hat or the number on it. Children who use the keyboard or a screen reader cannot play it. The hats should work from the keyboard like the other click-to-answer game: move between hats, pick one, or type the number a hat shows. A screen reader should name each hat, and it should announce a hat's number only while that number is actually visible.

The hats form already finds its picHoed and lblHoed arrays and connects their clicks. DekGetal masks each number label so that only the part outside the hat's geometry shows, and it uses a one-pixel mask when nothing is left. The keyboard handling lives in the base class frmKeuzereeks. It needs the pieces handed to it as a group through MaakGroep after the widgets are found. It also needs three answers from the game: whether a hat accepts a choice (KanKiezen), whether its number shows (GetalTeZien), and its accessible name (Stuknaam). I take "can choose" from picHoed's enabled state, so a key press follows the same rule as a click. A number counts as visible when its label is not hidden and DekGetal last found part of it uncovered.

I don't want to rename every hat on every timer tick. So I keep a GetalZichtbaar flag per hat and call NoemStukken only when that flag flips. I skip the call while the Stukken group does not exist yet, because DekGetal may run before MaakGroep. The name is "hoed N" plus the Tag number when it shows. Tests should check three things. A hat whose number is fully covered must not expose that number in its name. The name should update once the number appears. Typing a shown number and pressing Enter should choose the hat that carries it.